A screen reader gets little from the folder window today. The window comes across as a plain, unnamed widget rather than a dialog. Its folder tree and its list of chosen folders have no names. Blind users should hear a dialog with a "Folders" tree and a "Chosen folders" list, so they can find their way around it.

A window from openWindow is a TopWindow, which is a plain QWidget, so Qt's accessibility probably reports it as a filler. The tree from addFolderTree and the list from addListBox carry no accessible name. The fixed layout gives no label for Qt to attach to them either. So I name the widgets through the Gui layer. chooseFolders keeps the tree's number and sets "Folders" on it, and sets "Chosen folders" on the list. A tool-style window gets the Dialog role through an accessibility factory that reads a role stored on TopWindow. A window whose style is not the tool window stays a Window.

The existing FolderWindowTest, which builds the window and presses OK, is where this should be checked. Inside it I ask QAccessible::queryAccessibleInterface for the top widget and expect role Dialog. I expect the tree's Name to be "Folders" and the list's Name to be "Chosen folders". The tree's header is hidden, but a reader may still meet it, so I also check that its header text reads "Folders". The test needs the QAccessible include.